The simulate command only gets a default plug-in path when a compile-time define happens to be set. Otherwise it starts with no plug-in at all. Its defaults can also differ from those of the main binary, the demo command and scenario runs. Every entry point should agree on one default plug-in location, so simulate works out of the box in any build.

Today RegisterSimulateCommand seeds options.resourceDir from the tools DefaultResourceDir helper. It sets options.pluginPath only inside an #ifdef on GAMERULES_DEFAULT_PLUGIN, so a build without that define leaves pluginPath empty. The demo command has the same guard. The main binary reads the macros directly, and the scenario runner defines its own fallbacks ("libgamerules.so", "resources/"). That is several definitions of "the default", and they can drift apart. I am moving all of them onto the host-side helpers in InstallLayout.h, DefaultPluginPath and DefaultResourceDir. Simulate then always gets a value through host::DefaultPluginPath() and includes that header. I am not adding yet another local #else fallback, because that would only add one more copy.

The tools DefaultResourceDir now returns host::DefaultResourceDir().c_str(). That pointer stays valid only if the host function returns a lasting string, so its return type needs a look. A test should check that simulate's default pluginPath is non-empty and equals what demo and the scenario runner use when nothing is overridden.